When a press on a control is held and released, the click is judged by where the pointer is after the loop ends, not where the button actually came up. A quick move right after release can turn a click into a cancel, or send it to the wrong half of a bar. Clicks, drops and confirm-bar choices should count at the release point.

Today each press handler has its own copy of the same loop. CKS2Control::Capture, CConfirmBar::TakePress, CKS2Update::TrackPress, CKS2Pane::HandlePressProc and the comparison handler in the floating colour pane all push the widget as modal on the backdrop and spin RunHeartbeat while the button is held. After popping the modal they read GetRolloverWidget or GetCursorPosition. By then the pointer may have moved past where the button came up, so the hit test and the click coordinates drift. I want one helper next to GetMainBackdrop that takes the release point from a button-press object and returns the widget under it. While the widget is still the top modal, the helper calls FindRolloverAt at that point, so the hit test matches what the rollover saw during the press. Only after that does it pop.

Doing the lookup after PopModal would let other widgets win the hit test, so the order matters. I still need to confirm that FindRolloverAt behaves that way under a modal. The helper has to handle a missing backdrop by returning null while still waiting out the press. Secondary presses pass a button index. Callers that were reading the cursor now take the release point instead, and SendClick and the confirm bar's apply/cancel half take it too. A test should move the pointer between release and the next heartbeat and check that the click target and its coordinates follow the release point.